The MTransformationMatrix header does not match the real Maya SDK. Its declarations sit in the global namespace instead of the OpenMaya API namespace. Its eulerRotation and rotateTo take an extra status argument that the real API does not have. It also lacks the standard tolerance macro. Plug-in code written against the real SDK should compile against this header unchanged.

Right now MTransformationMatrix is declared at global scope. eulerRotation takes an optional MStatus* that is only ever set to kSuccess. rotateTo takes one too and likewise always reports success. Neither argument carries any information, and the real signatures have no such parameter. So I am dropping both, and the implementations become a plain return of rotation_ and a plain assignment. A caller that passes a status pointer will stop compiling, so call sites across the project still need a check. Other headers are being wrapped the same way at this time: MEulerRotation, MDataBlock, MFnAttribute, MFnDagNode and MFnPlugin. Following their pattern, I include maya/MApiNamespace.h and wrap the class in OPENMAYA_MAJOR_NAMESPACE_OPEN and OPENMAYA_NAMESPACE_CLOSE.

I am also adding the MTransformationMatrix_kTol macro, set to 1.0e-10, outside the namespace, because macros are not scoped anyway. Nothing in this header uses it yet. A test should confirm two things. First, that rotateTo followed by eulerRotation round-trips the rotation. Second, that the class resolves both through the namespace macro and unqualified, assuming MApiNamespace.h provides the usual using-directive.